When a training session ends, its results dialog appears once. After the learner dismisses it, the score cannot be looked at again. The 操作 menu should offer a "查看上次结果" item that shows the last finished session's results dialog again. It should stay available only until a new session starts, and it should not come back if that new session is aborted.

At present a finished session shows its results once. In the typed-text test, the dialog reports 10 correct and 0 wrong. Afterwards the elapsed counter resets and the time pane clears. I need a routed command with its own number past CMD_SOURCE_LINE_FILE, and it has to be added to kRoutedCommands. That way MenuItemId maps it into the menu range, and the static_assert that guards wxID_LOWEST must now name this new last command. A distinctness check on kRoutedCommands costs nothing and catches a duplicated number. The view binds both a handler and an update handler, so enabling follows the view's own state rather than the menu's. The enabled state depends on whether stored results exist. Starting a session should discard them, which means an abort that produces no results leaves the item disabled. The menu bar entry itself still needs adding to the 操作 menu.

In the existing typed-text test I pin down several things. The item exists and its label is exactly 查看上次结果. It is enabled after the session. Invoking it reopens the results dialog with the same counts, checked through wxTEST_DIALOG. It becomes disabled as soon as a generated session starts, and it stays disabled after CMD_ABORT once the thread has ended.